Receivers found over mDNS show their friendly name with the last character cut off: "Living room TV stick" comes out as "Living room TV stic". The device list line also shows only the address and port. Users need the full name there to tell receivers apart.

In the worker test, the WhisperPlay record for 10.77.0.1:53725 reports its friendly name as "Living room TV stic". The test comment describes this as 19 units and the terminator, so the name is probably copied through a bounded buffer that reserves one slot for a terminator and loses a real character. The listed line is just the host and port. I want to keep the whole name as parsed from the TXT record. The line should read host:port, two spaces, then the name, the way other device kinds probably already label themselves.

The hostile-replies test shows a second gap. The first reply heard makes the line, and a cut reply can arrive without the TXT record. Keeping that first record would then leave the name empty for good. I'll let a later, complete reply from the same receiver fill in the name and line while still listing the receiver once. The tests should pin the exact untruncated name, the exact line text, and that the hostile case ends up named. Other tests that build UPnP descriptions are being tightened to real service elements too; they probably need a look.